Some servers send a Content-Encoding header whose labels name no content coding at all, such as "utf-8", "binary" or "none". Our HTTP download path treats each such label as an unknown coding and fails the transfer as undecodable, even though the body was never encoded. Answers that carry such labels should be taken as they came. The body should be saved byte for byte, resumed parts should keep working, and genuine unknown or broken codings such as "compress" or a corrupt gzip body should still fail with the current error.

Today CodingsOf walks every Content-Encoding header, splits each value on commas, trims blanks and drops empty entries and "identity". Everything left counts as a coding. UndecodableCoding then reports the first one that Decodes does not know. So "utf-8" becomes a coding named "utf-8", and the download fails with "its content coding \"utf-8\" is not one of those known here". The cause is that the parser only knows "identity" as a no-op label.

The resumer's IsContentCoded has its own simpler check of empty or "identity". The job code also needs to read these labels. Rather than grow a third local parser, I'll move the splitting into shared helpers in base/ContentCodingLabels.h. ContentCodingLabels turns the header values into labels, and NameNoContentCoding says whether those labels name no real coding. CodingsOf then only gathers the header values and hands them over, and its private WithoutBlanksAround goes away.

TakesBodyAsItCame wraps the check, and UndecodableCoding returns empty when it holds. Whether identity stays filtered out now depends on the helper. The mixed case of "binary, x-frob" is one I want treated as no coding as a whole, so the decision works on the full label list and not label by label. Decoding elsewhere in this file probably needs a look, so that it also skips decoding in this case.

Tests should cover "utf-8", "binary", "none", "UTF-8, identity" and "binary, x-frob", with plain and chunked transfers, checking that the saved file equals the generated bytes. A resumed part under "utf-8" should still be accepted. "compress" and broken or clear-text gzip must still fail.